Background drawables can round either all four corners with one radius or a fixed set of corners. There is no way to give each corner its own radius. Designers need per-corner radii, for example a large top radius with small bottom corners. That shape is common, and today it cannot be made without hand-editing the generated XML. We want a custom corner choice alongside the existing sets. The generated file should carry the four chosen radii, and the template picked for it should stay consistent with how the preview draws the shape.

The tests treat the corner sets as values 0 to 8. Set 0 means every corner, and `ChooseBackgroundTemplate` then picks the all-corners template. Any other set picks the some-corners template. Values outside the enum, such as -1 and 9, are reachable only by a cast. For those, `FillCorners` produces square corners. The new custom set takes index 9. That moves the first stray value up to 10, so the stray list in `CornerSetsAndStrays` and the loop in `CornerSetOutsideTheListGivesSquareCorners` have to use 10 in place of 9.

For the custom set, the per-corner tables are the wrong tool, because they only switch named corners on or off. What I need is to choose the all-corners template. Then `FillCorners` can take the custom radii and rewrite every `<corners>` element so it holds the four radius attributes, in the order the per-corner templates write them. Those radii come from a `CornerRadii` value on the design. So in the choice table, set 9 has to behave like set 0: for every shadow, border and centre combination it should give the all-corners template.

The choice-table test should pin exactly that: sets 0 and 9 expect `allCorners`, and every other set, plus the strays, expects `someCorners`. It should also keep -1, 10 and 42 producing square corners. A document-level test for the custom set, one that checks all four radius attributes appear in every `<corners>` element, probably belongs alongside these tests too.